The soak driver does two things in one file. It drives viewer processes, and it also holds the logic that decides whether a run passed. That logic covers reading a process's private bytes, handle count and GDI objects, including the fallbacks needed under Wine, and turning a run's results into a list of failure reasons. Because it is tangled with window and process handling, none of it can be exercised by unit tests or reused by other soak tools. The measuring and the pass/fail judgement should live in shared, testable support code. The driver's output and verdicts should stay unchanged.

Today the driver carries its own measuring code. It resolves NtQueryInformationProcess and NtQuerySystemInformation from ntdll. It sums committed private regions with VirtualQueryEx to get private bytes. It walks the system process list to find a handle count, because Wine's GetProcessHandleCount answers 0 for other processes. For GDI objects it falls back to reading the GDI handle table through the PEB when GetGuiResources answers 0. That is why it needs winternl.h and psapi.h. The verdict function is in the same file and builds its reason strings from ViewerRun fields and the watcher's messages, so the pass/fail rules can only be checked by running real viewers.

I want to move the measuring into a Windows-only support header next to wide_text_win.h, which the file already includes, and have it expose one call taking the process handle, the pid and a pointer for the GDI source name. The local measure then just forwards to it and keeps writing gGdiSource, so the results line that reports where the GDI count came from keeps working. Once the raw NT and psapi headers are no longer needed here, they come out.

For the verdict I do not want to pass ViewerRun across. It holds HWNDs, PROCESS_INFORMATION and window state, and a test cannot build one without Win32. Instead I fill a plain outcome record in soak_rules. The record holds the failure text, the exit code, the middle and end samples, the cache growth, whether the first dialog came after the middle, the total of colour and exact checks, the wrong-page count, the title mismatches, the expected and unexpected message counts, the files left, whether the mode is "fill", and whether the viewer recovered. A pure function turns that record into the reasons. That way the rules can be unit-tested from plain values.

The translation has to keep the old semantics exactly. "Nothing was checked" only applies when there is no failure text and the check total is zero. The fill-mode rule "no message while TEMP was full" fired when every message was unexpected, which covers the case of no messages at all. With separate counts, that reads as zero expected messages. The growth check still receives the cache delta and the first-dialog flag. Splitting messages into expected and unexpected in one loop replaces the count_if. I also need to look at the exact wording and the order of the reasons in the shared function, because they are joined into the results file.

Separately, I am renaming ViewerSpec to ViewerSetup and the run's spec field to setup. The old name probably sits too close to a name the shared rules or another tool uses. It is mechanical: option parsing, startViewer, plantLeftover, fillerPath, listTree and the two report lines all move to run.setup.

Tests for the rules should pin down each reason on its own. They should cover a failure string with zero checks giving no "nothing was checked" reason, and a non-zero exit status. In fill mode they should cover zero expected messages failing even when there are unexpected ones, and a missing recovery failing. They should also check that growth past the allowance produces "not flat:" entries, and that a clean outcome yields no reasons. The measuring code stays an integration concern, but one live sample of the current process should be checked for non-zero private bytes and handles.